Several windows and dialogs each repeat their own logic for choosing English, Simplified or Traditional (Big5-converted) text, and these copies have drifted apart. The same designed string should appear the same way everywhere in each language mode, with one shared rule for how Chinese text is shown.

Right now MenuText in the window-style code looks up a pair of English and Chinese strings. It checks CurrentLanguageMode: for Simplified it returns the UTF-8 Chinese, for Traditional it runs ConvertToBig5 and falls back to the Simplified text if the conversion comes back empty, and otherwise it returns the English. The caption-button accessible names follow the same pattern with a switch, but they have no empty-result fallback. The about and MD5 view windows have their own Shown helpers as well. The problem is inconsistency: one tiny rule has at least six spellings, and the edge cases differ between them.

I want one shared helper, ShownText(chinese, english), plus ShownChinese for strings that are always Chinese, both in i18n/shown_text.h. Every caller then goes through it, and the direct includes of big5.h and language.h here become unnecessary. I could have kept the local copy and only fixed the fallback, but the other windows would still disagree. I still need to check whether the shared helper keeps the fallback for an empty conversion. A test should cover all three modes for one menu word, including the Traditional case where the Big5 conversion fails.